Deleting a post takes its id as a 64-bit number, so the post id cannot travel as the decimal text it arrives in, and a large id passed from the UI may probably be changed on the way. Delete should take the id as text and, when that text is not an id, answer at once with 40031 (no such post) and send nothing. Also, the delete object should not stay busy once it can no longer hear an answer, or once its requests are cancelled.

Today deleteStatus takes a qint64, sets busy, emits getDeleteResult(-1) and hands the number to keloTuvoModelDestroyStatus. Callers, the tests included, hold ids as QString and convert them with toLongLong, so a bad id quietly becomes 0 and is still sent. I change the signature to const QString& and parse it with KeloTuvoId::fromText. On failure I emit getDeleteResult(KeloError40031) alone, without -1 and without touching busy, so the caller sees one final code. This matches how the comment, repost and reply entry points treat ids; there a bad comment id in a reply gives 40029 instead.

The busy flag has its own gap. disConnectModel cuts the finishedDestroyStatus connection, but if a delete is in flight, busy stays true for good, because deleteFinish never runs. Clearing busy in disConnectModel fixes that. However, connectModel currently calls disConnectModel first to avoid a double connection, and that would now clear busy on every reconnect. So I do the disconnect inline there instead. I also listen to the model's requestsCancelled signal and drop busy then, since a cancelled request will not answer either.

Tests should pin down several cases. Non-numeric, empty and probably out-of-range ids each give exactly {40031}, leave busy false and reach the server not at all. Calling disConnectModel during a pending delete leaves busy false. The existing composer tests now pass ids as strings.